An export line can be converted into a table record in three places, each with its own rules. The two-thread batch converter is one. The field-by-field append-and-post path that import falls back on is another. The verify step, which appends into the table and checks the record, is the third. Because of this, verification can disagree with import about which line fails and on which field. The batch path also has to be re-fed which fields have been looked up before every batch. There should be one definition of how a line converts, used by both import paths and by verification. Verification should list every refused field of a bad line, the first one being the field the import would fail on. The batch converter's threading rules should also be written down.

Today BatchConverter is built from the layout, the table's empty record and its ConversionSettings, and it carries its own ConvertLine. Convert takes a vector of FieldDef pointers in which an entry is null until that field has been looked up. Before each batch, LoadLines rebuilds that vector from RecordFiller::resolved. Lines that cannot convert cleanly go through LoadLine, which uses Append, RecordFiller::Set and Post. That path is also what resolves a missing field for the batches after it. Verification uses RecordFiller again, through Resolve, Set and CheckRecord, and then guesses the refused field from OutOfBoundsField. The result is three code paths for one rule, and a batch converter whose behaviour depends on lookups made by another path.

I want a single line converter, built once from the layout and the table, that resolves every field up front and converts one line into a record buffer. It also needs to be able to report every refusal, not just the first. BatchConverter then only holds a const reference to it, because the converter never changes after construction. Both threads can read it with no locking, and the batch state shrinks to the lines, records and flags. The per-call fields argument goes away, and so does the idea of a field "not looked up yet": a field the table lacks becomes an ordinary refusal, and the line is marked like any other. I considered keeping the fields vector and simply documenting it. That would leave lookups happening mid-run on the slow path, and the batch result would still depend on what earlier lines did. That is exactly the coupling I want gone.

The threading needs to be spelled out in the header, because it was only implied before. The caller converts the first half of the batch and the helper converts the second. Convert returns only after the helper hands its half back, and each side writes only its own records and ok flags. I am packing the hand-off into a Work struct stored in helper_work_ under mu_, alongside helper_has_work_ and closing_. Each of these is commented as guarded by mu_. scratch_[0] belongs to the caller and scratch_[1] to the helper, each aligned to its own cache line. helper_ stays the last member so the thread starts only after everything it reads has been built. Copying is deleted, since the thread holds `this`. The destructor requires that no Convert is running.

Around this class, LoadLines builds the shared converter, the batch converter and the one-line loader from the same converter. The record length comes from the converter instead of the empty record. The Position struct drops its refused_field copy, since field names now come from the layout. Verification calls the converter with every_refusal set and reports each refusal. When a refusal is a lookup failure, it closes the table and stops. Along the way, the hand-written case-insensitive name comparisons move to shared ascii helpers.

Edge cases to keep in mind. Memo fields must always come back with ok set to 0, so their texts reach the table through the one-line path. A value too wide, or a refused text, must likewise fail the batch and then fail identically on the one-line path. A batch of one line, or an odd count, must split sensibly between the two halves.

Tests should pin these down. Records written by the batch path should be byte-identical to those written by the one-line path for the same clean lines. The ok flags should be 0 for memo fields, over-wide values and missing fields. Verify should list every refused field, with the first matching the field the import reports. Finally, constructing and destroying a BatchConverter without ever calling Convert should join cleanly.